Several source files no longer match the project's line-length limit, which is probably narrower than when they were last formatted. The constructor declaration for DownloadFileTaskSpecification is one of them. Bring it into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the DownloadFileTaskSpecification constructor declaration puts its parameters on three lines, aligned under the opening parenthesis. The last of those lines carries the retryWaitsMs parameter with its default, DownloadTaskSpecification::defaultRetryWaits(). Aligned that far right, it runs past the tighter column limit. Any alignment under the parenthesis keeps the lines long, so I break right after the parenthesis instead. Then I indent the parameters by a fixed step, packing them into two lines. The sibling DownloadFileListTaskSpecification declaration gets the same treatment, which keeps the two headers consistent.

This is whitespace only. The parameter types, their order, the weight argument and the default for retryWaitsMs all stay exactly as they are. No caller, and no out-of-line definition, needs to change for this header. Other files still need the same rewrapping: constructor initializer lists, long call expressions and test lines. There is no behaviour to pin down in a new test. What matters is that the build and existing tests are unaffected and that the formatter reports no further changes.